Several things go wrong around a timestamp change run. The report box isn't tied to the main window, so it can end up behind it. A run that writes nothing (no row selected, an empty folder, or an error on the first file) should not cost the user the earlier run they could still undo. After a run, every row of a changed file should show its new time, including rows not yet drawn. Dates before 1980 or after 2107 should show as they are. A run whose times the file system kept none of should say so first. Keys typed during a long run should not act afterwards, and Esc should still stop it.

The run tests in this file check the happy path and little else. The first test checks the report text and that Ctrl+Z undoes. It never checks who owns the box, and it never runs anything between the run and the undo. The Esc test posts a bare WM_KEYDOWN to the list view. That never passes through the real input queue, so it can't show what happens when Esc sits behind other keys, or when those keys are delivered once the run ends. I want tests for the behaviour users actually hit. The product changes that back them are in other files.

For ownership, the fixture's fake message box now records the HWND it is given. I can then require that the run report is owned by form->Handle(). For undo, I extend the first test with three runs that write nothing. The first has no selected row, and Label9 should appear. The second runs over an empty temp folder and should report "0個のファイル…". The third opens the first file with no sharing, so it reports that the file can't be opened. After these, Ctrl+Z must still undo the original run. To keep the later assertions valid, I trim boxes back to one entry, restore the combo box, row and focus, and read FolderEnumerations again. That means `enumerations` can no longer be const.

Stale rows are probably a detail-loading problem. Dates for file-system items come from the file's own time only on the IShellFolder2 path, and only when the folder carries the file-system attribute. Items served through IShellDetails get the shell's text, which comes from the DOS date in the item list and wraps outside 1980–2107. The fallback formatter also gave 1975 and 1979 the same text as DateTimeDisplayText(-1.0). I'd rather apply the file-time date to both paths than special-case DOS ranges in the formatter. The fallback test then checks that years such as 1975, 2107, 2108 and 2200 appear in the text.

In the UI test I add 60 extra files so that some rows aren't drawn when the run starts. I also add one file dated 1975 and one dated 2200, and I check both files before the run. I let the first rows draw, then run over all 62 files. The report must say 62. The rows for a-old.txt, r100.txt and r159.txt must match a freshly read detail, and r159 must show 2004. Under Wine, which keeps no creation time a program sets, a creation-only run on r100.txt has to start its report with the file-system notice and name the file. I can't force that state on Windows, so that branch stays conditional.

For keys during a run, I bring the form to the foreground, focus the list view, and press A, Enter, Esc and Space for real. I wait until GetQueueStatus reports key input, then start the run. Esc must still stop the run even with A and Enter ahead of it. The others must be dropped, because a queued Enter would close the report before the user sees it.

Afterwards, no key message may remain in the queue, focus must still be on the list view, and ItemIndex must stay −1. That last check shows that neither A nor Space selected a row after the run. The existing checks on the written count, the status bar and CanUndo stay as they are.